The main window has a downloader tab, but nothing is put in it, so the page sits empty and users cannot fetch media from inside the app. The downloader panel needs to live on that page, and its settings button should open the settings dialog on the downloader section. Closing the window should also stop any download still in progress, the same way a conversion run is already stopped.

Today CreatePages builds the conversion panel and the converter run, wires firstShown and exitRequested to the run, and then creates the player windows. The downloaderPage() is never filled, even though it presumably already has a layout. I plan to construct TDownloaderPanel there with the core, the prompt, the conversion panel's settings store and the converter run, so a finished download can probably be handed on to conversion. I pass downloaderPage() as the parent and add the panel to that page's layout. The header also needs a forward declaration, the FDownloaderPanel member and a downloaderPanel() accessor. For the panel's settingsRequested signal I route through FConversionPanel->SettingsBtnClick with TSettingsForm::DownloaderPage rather than opening the settings form a second way. That keeps a single path to settings, and I need to confirm SettingsBtnClick accepts a starting page.

In closeEvent the existing comment says a run in progress ends before anything is saved or cleaned. So the downloader's StopForClose goes right after the converter's stop and before FormCloseQuery and FormClose. If it came later, a running download could race against saving and cleanup. A test should check that the downloader page holds the panel, that asking for settings opens the downloader section, and that closing during a download stops it before the form's close handlers run.